The command-line tool has no way to turn part of a DEM into a 3D-printable model. The topo editor can only draw contour pictures, and export writes other formats. Users want a `convert` command that takes a box of a DEM and writes an STL solid. It should be sized to a chosen print size, stand on a base, and keep a bounded triangle count. A file in feet and the same terrain in metres should print as the same shape.

The main file of the tool picks a help text by matching the command name against info, map, export, contours, picture and the others. Unknown commands get no help. It then dispatches through the same kind of ternary chain, and anything unmatched falls through to RunMerge. So a new command has to go into both chains, or it would quietly be treated as a merge. It also needs a line in ToolHelp. That line lists the box, the output path, and the options for exaggeration, triangle budget, base percent or no base, print size in mm, base thickness in mm, feet or metres, and an optional render PNG. RunConvert and ConvertHelp get declared in the shared header next to the other commands and are defined in their own source file. I keep to the existing chain style rather than building a table, so this stays a small, local edit.

The tests drive the real binary. On a box of the jacksboro sample with print size 120, base 4 mm and budget 20, they check that the binary STL is well formed and that its triangle count respects the budget. The minimum coordinates should be zero, the longer side should equal 120, and the terrain should rise above the base. A second test writes the same terrain in feet and in metres and checks that both files give the same solid.